When a picture is already a plain 24-bit bitmap, whether loaded directly or decoded, turning it into the working bitmap copies every pixel into a new white bitmap. That wastes time and memory on large images. The pipeline should reuse such a bitmap rather than duplicate it.

Today PictureToBitmap takes a TGraphic by reference. It always allocates a fresh 24-bit bitmap of the picture's size, fills it white and draws the picture at (0, 0). When the source is already a 24-bit TBitmap, that is a full copy of pixels we already own and are about to throw away. I am adding an overload that takes a std::unique_ptr<TGraphic>. If the graphic is a plain 24-bit bitmap, the overload moves it out instead of drawing it. Otherwise it falls back to the existing copy path. Moving needs TBitmap to have noexcept move construction and move assignment, so I am defaulting those alongside the copy members.

I am keeping the reference overload for callers that still need the picture afterwards. Other formats, transparent graphics and other pixel formats must still go through the white-filled draw, so the result looks the same either way. In ReservedResult I am also adding a private noexcept Discard(). It probably gives the destructor and the failure paths one place to drop an uncommitted reservation. A test should check that a 24-bit input comes back with identical pixels and that a non-24-bit input still gets the white background.